On a high-density screen (device pixel ratio 2), the program's view holds twice as many pixels as its logical size. We need to be sure that saving a picture writes exactly the pixels the screen shows at full device resolution. Cropping by dragging a rectangle must also produce those same pixels, with no one-pixel shift, no magnification and no loss of resolution. The desktop session tests only run at the normal density today. A regression in the dense case would not be caught, and it would show up as blurry or misaligned saved files for users on HiDPI displays.

Today the desktop session test fixture maps a point in the view to a window point by adding a fixed origin constant, `kViewOrigin`, plus the menu bar height. That works only at one density. I want a fixture that runs the program with `scaleFactor` set to 2. Under that fixture the view origin probably moves or scales, so a constant is wrong. `inWindow` has to ask the harness for the origin, through a `viewOrigin()` accessor that I still need to check or add in the base `ProgramOnScreen`, and that accessor has to take the scale factor into account.

I'd rather subclass `DesktopSessionTest` with a constructor that sets `scaleFactor` than give the existing long session test a density parameter. The existing test stays as it is, and the dense case gets a focused scenario that checks only pixels. Whether the harness honours `scaleFactor` at launch still needs a look.

For the scenario, I write a picture whose size matches the view in device pixels, 1371 x 985, which the comment derives from 10395 x 7500 twips less the margin. That picture should be shown without scaling. I select it, save it, and decode the result. The file must keep the 1371 x 985 size, and its PSNR against the captured view image must be at least 30. A one-pixel shift or a magnification scores around 17, so 30 separates correct output from those failures.

Then comes the crop. Qt 6.4 on X rounds the pointer to whole logical pixels. At density 2 that means device coordinates only land on even values, so the selection has to use even corners: 200,150 with size 212 x 144. The drag ends one past the bottom-right corner, so the band covers the rectangle inclusively. I wait until the view pixel at (800, 600) turns white, which shows that the view shrank to the dragged rectangle. Then I save again and compare the cropped file against `onScreen.copy(selection)`. That is the on-screen region from before the crop, so a crop that comes out off by one logical pixel or at half resolution scores low.

The test should pin down three things: the saved size equals the device-pixel size, the saved content matches the screen, and the crop covers precisely the device pixels inside the band. JPEG quality 95 keeps the PSNR well above the threshold.